Joining a game checks the player's level against the game's level plus or minus a configured join level range. When the range from the config file is very large, or the player's level is extreme, the bounds overflow and eligible players are wrongly refused. Both inputs are external, so the check must hold for any values.

canJoinGame admits a player whose level lies within cms_joinLevelRange of the game's level. With a range of 2 and a game at level 10, the existing test pins this down as 8 through 12. The range is read from a config file and the player's level comes from the server. Neither is bounded, so forming the lower and upper bounds in int32 probably wraps when the range is near 2147483647. The upper bound wraps negative, and nothing matches. I want to fix the comparison itself rather than clamp the config value, because a clamp would leave the player-level side open. The likely fix is to compute the bounds in a wider type or compare through the difference between the two levels.

The test should set the range to 2147483647 and check that both level 1 and level 2147483647 can join a level-10 game. Those are the two ends where the subtraction and the addition are most stressed. Afterwards the test sets the range back to 2 and reloads the config, so the later administrator checks run as before.